The stacked up/down arrow control (Flechas) beside the entry box is being retired, but a test still drives its Arriba and Abajo buttons and checks their signals and layout. Once the control is gone that test no longer builds. The suite should compile and keep covering only behaviour that still exists.

The test CadaFlechaDiceLaSuyaSinQuitarElFoco builds a window with a QLineEdit and a Flechas, waits for the window to become active, and gives the line edit focus. It then clicks the upper arrow once and the lower arrow twice, and expects the subir, bajar, bajar sequence. It also checks that the line edit keeps focus, that Arriba sits fully above Abajo, and that their heights add up to the 26 pixels given by setGeometry. All of that depends on the Flechas class, its Arriba and Abajo accessors and its subir and bajar signals. With the widget going away, the test cannot be kept, so I delete it outright instead of stubbing it.

The message-box helpers in the anonymous namespace below it stay as they are. Before I finish, I need to check that no other test here still uses Flechas and whether the includes at the top of this file now pull in a header that no longer exists. The build file probably lists the widget's sources as well and needs the same cleanup. Nothing replaces this test, because no behaviour is left for it to cover.